When the options file in the chosen folder is far larger than any options file can be, the settings window says it was not read, yet a save then replaces it, or first copies it to the "original" copy. Whatever that file really is gets lost, and copying a huge sparse file can fill the disk. Saving over such a file should be refused, the same way a file behind another user's link already is, and the window should say so when it opens.

Today readOptionsIn reports Fault::TooLarge for a file over kMaxOptionsFileBytes and describes it as "there to be replaced". SettingsSession only refuses the save for Fault::ForeignLink. For a too-large file, originalOnSave predicts a copy, Enregistre_Click asks for KeepOriginal::Yes because the reading is incomplete, and ECRIT_OPTIONS copies the file and then overwrites it. The copy is the worse part: a sparse file of tens of gigabytes takes no room until copyOnce writes it out.

I will guard this in ECRIT_OPTIONS itself and not only in the session. If the target is a regular file and its size is over kMaxOptionsFileBytes, it fails with FileError::TooLarge before any copy. That way every caller is covered, and a file that grew after it was read is caught too. I only trust the size when file_size gives no error. The session then treats TooLarge like ForeignLink: the outcome becomes Refused and KeepOriginal stays No. The refusal sentence used to mention only a link, so it becomes one that fits both cases and tells the user to move or delete the file. That changes the expected text in the foreign-link test. The header comments for readOptionsIn, the save and the enum need rewording. Tests should show that a file just over the limit is left byte-for-byte the same, that no copy appears, and that the opening message says the save will be refused.